Starting the desktop app from a shell whose environment differs from the desktop session's does not reach the instance that is already running. Examples are a shell without XDG_RUNTIME_DIR (after su, over ssh, from cron) or one pointing at another runtime directory. A second instance starts instead of handing its request to the first one. There should be one instance per user whatever the launching environment, and a later start should bring the running instance's window forward and exit cleanly. The desktop test fixture also needs to keep tests isolated from one another once this holds.

Today the bundle fixture copies Info.json unchanged, so every test runs as the same app identifier. The tests find the instance's reopen socket and the export staging folders under temp_/runtime, which the test environment probably passes as XDG_RUNTIME_DIR. That environment variable is the only thing keeping two tests, or a test and a real desktop session, from meeting. It is also the cause of the bug. The lock and reopen socket follow the environment, so a start with a different or missing runtime directory looks in the wrong place.

The app will keep its lock, reopen socket and export staging in the user's one temporary folder, and ignore the environment. The fixture then cannot isolate tests by pointing XDG_RUNTIME_DIR at its own folder, because that no longer has any effect. I will give each test its own bundle identifier instead. It is built from the pid plus a static counter and written into CFBundleIdentifier, since the identifier names the lock and the socket. This keeps parallel test processes and consecutive tests in one process from colliding. I will take the folder from the same helper the app uses, probably userTemporaryFolder in common/app_identity.h, so the tests and the app cannot disagree about it.

The shared folder brings a few edge cases. It may already hold export staging folders from other tests or from real use. So I record the existing "velmira-export-" entries at setup, and stagingFolders reports only the new ones. That helper moves up from DesktopShell into DesktopBundle. A test that kills the app can leave the lock file behind, so TearDown removes it. DesktopShell's TearDown must then call the base TearDown. Anything that relied on the fixed identifier has to change. That includes the hard-coded reopen path, which becomes a reopenChannel helper, and the config suite folder, which is named by the identifier. Other tests that name app.velmira.desktop directly still need a look.

The new test should launch an instance and wait for it to load. It should then start again twice, once with XDG_RUNTIME_DIR empty and once set to a separate owner-only folder. Each second start should exit with status 0, the first instance should show a window, and it should still be running and stop cleanly at the end.